The state button list widget is written half in the project's runtime toolkit and half in raw pybind11. It subscripts rows as pybind11 dicts, builds tuples with pybind11 helpers, checks types with pybind11 templates and passes bare C API singletons such as Py_None and Py_False. The toolkit's stated rule is that feature code speaks only the toolkit, with pybind11 limited to value types, len and cast, and the C API kept inside src/core. This widget should follow that rule and keep its behaviour for pygame_gui: rows, thumbnails, scrolling and button presses.

At present the widget works on its row records through `py::reinterpret_borrow<py::dict>` and `operator[]`, with a small `field` helper for reads. It assumes without any check that every row is a dict. Tuples come from `py::make_tuple`. Type tests use `py::isinstance<py::str>`, `<py::tuple>` and `<py::int_>`. Several `set` calls and one keyword argument pass `Py_None` or `Py_False` directly. `is_button_press` reaches `getattr` by looking up the builtin by name and calling it. The thumbnail and `build_row` code take results apart with `unpack(x, n)[k]`, which hides what each position means. Each of these goes against the header's rule for feature code, and since the other feature files are being brought into line, this one should be too.

I mean to express every operation through the toolkit. Row reads become `get_item(r, "key"_n)` and writes become `set_item`. Membership tests become `contains`. Appending becomes `call_method(rows, "append"_n, ...)`. Tuples come from `tuple_of`, and type tests become `is_instance` against `"str"_g`, `"tuple"_g` and `"int"_g`. Singletons become `py::none()` and `py::bool_(false)`, which are value types. The getattr-with-default becomes the three-argument `attr`. Destructuring becomes `unpack<N>` with structured bindings, which lets me give the parts names (thumb, thumb_w, thumb_h; root, extension) in place of indices. Once every read goes through `get_item`, the `field` helper has no purpose and I can drop it. `label_text` switches to `op::str`.

I considered keeping `py::dict` for rows, since they are real dicts created in `make_rows`. That would keep pybind11's subscripting operators in feature code, which is exactly what the rule forbids. It would also keep the unchecked cast. Treating the row as a plain handle and using mapping operations does the same job on dicts and does not depend on the concrete type. The `py::dict row` that `make_rows` builds and the `py::list` return type can stay, because those are value types the header allows.

Some details need care. A missing key should still raise KeyError, as `py::dict`'s subscript did, so that a row built without `image_element` behaves as before. Both the unbuild path and the update path guard that key with `contains` first. In `is_button_press`, a bool user_type passes the int check now and still passes it, so nothing changes there. The SUPPORTED_IMAGE_EXTS test moves from calling `__contains__` to the `in` protocol. The result should be the same for a set or tuple of extensions, but I should check what that global actually is. `get_item_thumb` still returns three Nones whenever any step fails, and it still returns the thumbnail unchanged when its first element is truthy. Non-str, non-tuple items still raise ValueError("Invalid item list").

The same sweep probably touches the sibling widgets and the thumbnail cache, which rely on the same `unpack<N>`, `tuple_of` and `get_item` forms. I need to confirm that the toolkit header declares all of these and that `"int"_g` and the other builtin names resolve through the module's lookup. `register_state_button_list` also needs `tuple_of` for the base-class tuple passed to `make_class`.

Tests should cover the following. `set_state_item_list` with strings, with (text, id) pairs, and with a bad item type. Rows scrolling out of view and back in, checking that the buttons and any thumbnail image are killed and rebuilt and that selection is restored. A thumbnail present and absent, plus an unsupported extension. An event without `user_type`, and a press on a row's action button both with and without `button_action` set, confirming that `button_state` and the button text update only when the handler returns something truthy.